Pasting into a one-line box in the main window currently decodes the whole clipboard, even though the box keeps only what its length limit allows. After copying the output pane, that clipboard can hold hundreds of megabytes, so a paste can stall the window. Every line box and editable combo box in the window should read only what fits. Shortcuts and the context menu should behave alike. A read-only box should take nothing.

Closing the window while a save is running should let the save finish, not drop it.

Today every QLineEdit uses Qt's own paste, which decodes the whole clipboard text before the box cuts it down to maxLength. With the pane's copy, that is a lot of work for at most a few hundred characters. I am hooking every QComboBox and every QLineEdit whose parent is not a QComboBox in ConnectHandlers with the paste helper from LineBoxPaste, which is given the DesktopServices so it can read only a prefix of the clipboard. An editable combo box hands keys to its inner line edit itself, past that line edit's own filters. So the combo gets the hook, and its inner line edit, whose parent is the combo, is skipped. The amount read has to be the limit minus what stays in the box, and a selection is replaced. Ctrl+V, Shift+Insert and the menu's Paste entry must all go the same way. The menu must enable Paste without reading the text. A read-only box must take nothing, and a surrogate pair must not be split.

The destructor calls StopRun, which cancels any run, including a save. A save is never to be dropped, so when runSaves is set I call run->finish() first, before StopRun. A test should check the clipboard prefix lengths read through services.clipboardStartsRead, covering a selection replace, the combo, the menu, and a read-only box.